When a session record names an external DTD in its DOCTYPE, an undeclared entity reference inside an attribute value is silently kept as literal text. A row written as id "&r;" reads as row 0, so row 1's cells land in row 0, and a column id "1&c;" reads as column 0. A version attribute can carry one unnoticed too. Such references should be refused with the same "Entity '…' not declared." error, at the element where they occur, that a reference in a value's text already gets. Reading must then stop or continue as it does for that error.

The reader walks tokens up to the root element so that it sees the DOCTYPE. It stops with "The file declares entities" if any entity is declared. After that, every element is reached through readNextStartElement, which calls refuseEntityReference on each token. That catches an unresolved reference standing in text, between or inside elements. Attributes are never examined. The row and column loops read the id attribute with toInt() and no ok-flag, so "&r;" gives 0, and because 0 is inside the table bounds nothing complains.

The cause is Qt's behaviour once an external DTD is named. It cannot know what that DTD declares, so it leaves an unknown reference in an attribute value as it stands, just as it does in text, instead of raising an error. I also need to see the DTD token itself: while the loop walks up to the root, I record whether dtdSystemId() or dtdPublicId() is non-empty. This is what I pass along, and it limits the new check to exactly the case where Qt lets such references through. Without an external DTD I probably do not need it, since Qt should report the undeclared entity itself, and that path already behaves.

I could check toInt's ok-flag on the ids, but that only covers ids, gives a different message, and misses a reference in the version or any other attribute. I would rather make attributes match text. On each start element, when an external DTD is named, I scan every attribute value for a reference of the shape &name;, where the name holds no whitespace, '&', ';', '#', '<', '>' or quotes. On a match I call raiseError with "Entity '%1' not declared." and the captured name. Then the reader is in error, and every caller already handles that as it handles the text case. readNextStartElement takes the flag and returns false when the check fires.

The root element is reached by the token loop, not by readNextStartElement, so it needs the same check folded into the test that leads to fatal(). Otherwise a reference in the version attribute would slip past and the version comparison would give a misleading message. Every call to readNextStartElement gets the flag: Pages and CurrentPage, the page and widget loops, Table, and the row and cell loops. Declared entities never get this far, so any &name; left in a value is one Qt did not resolve.

There is one edge case. A value written as "&amp;r;" becomes the literal "&r;" after Qt expands &amp;, and with an external DTD it would now be refused too. The attributes this format reads are ids, sizes and a version string, where no ampersand belongs. So I accept that rather than trying to tell the two apart after expansion. Character references are excluded by the '#' in the pattern and are expanded by Qt anyway.

Tests should cover three cases, each with an external DTD. The first is a reference in a row's id. The second is one in a column's id written as "1&c;". The third is one in the root's version. For the ids, strict reading should yield the entity error at the element's position and an empty result. Reading on after errors should report the same error and keep only the cells read before it, none of row 1 folded into row 0. The version case should be fatal both ways, with an empty result.